The engine's physics-cooking service slot still holds a placeholder that refuses every request. Any attempt to cook a convex or triangle collision mesh fails, and no physics mesh is ever created, even though the physics kit's cooking code is now built. Mesh colliders therefore end up with nothing to collide against. Start-up should hand out the real cooking services so meshes cook and physics meshes get created. The service inventory should also list physics cooking among the built subsystems, not the ones still to come.

Right now StartUpServices fills services.physicsCooking with gPhysicsCookingNotBuilt. That is a PhysicsCookingServicesNotBuilt instance, and it returns false from CookConvexMesh and CookTriangleMesh, nullptr from CreateConvexMesh and CreateTriangleMesh, and does nothing on release. Its comment says it exists because the physics kit was not built. The kit's cooking now lives behind GetKitCookingServices in Runtime/Dynamics/World/KitCooking.h, so the placeholder is stale and blocks the real work.

The direct fix is to include KitCooking.h and point the slot at GetKitCookingServices(), the same way textures, renderTextures and meshRenderers already use their Get...Services() accessors. Once nothing refers to the placeholder struct and its global, I delete both. I don't want a dead not-built form lingering next to lightEffects and animation, which really are still unbuilt.

The service inventory elsewhere must change with this, or it will contradict start-up. I move "physicsCooking" out of ComingSlots and into BuiltSlots, paired with &GetKitCookingServices(). That way a check comparing the slot pointer against the built accessor passes and the slot stops being reported by type name as pending. A test should pin down that services.physicsCooking is the same object GetKitCookingServices returns. A physics test should probably also cook a simple mesh end to end, which now depends on RaycastCollider being initialised and on contact handlers being registered. I should check whether callers that handled the old false/nullptr returns as "no physics mesh" still behave sensibly when cooking really fails for bad input.